The cat command cannot be told which encoding a CSV file uses. It relies on detection alone, so a legacy-encoded file that detection gets wrong prints as garbled text, and the user has no way to correct it. The merge command is gaining a way to name the CSV encoding, and cat should accept the same option with the same spelling and the same refusals, either as a following argument or after an equals sign. Choosing a sheet by name should also follow the library's own rule for when two sheet names are the same, not a separate rule kept in the command.

Today runCatCommand loops over the arguments. It hands password options to takePasswordOption, splits "--option=value" into an option and a value, and handles --sheet-index and --sheet-name. After the loop it builds a spreadsheet::OpenOptions and resolves the passwords into it. Nothing sets a CSV encoding, so reading a CSV depends entirely on detection. chooseWorksheet looks for a sheet name in two passes: first an exact match, then a local equalsIgnoringAsciiCase helper that only folds a–z.

For the encoding, I will use the shared helpers isEncodingOption and resolveEncoding, which the merge command also uses. That way both commands accept the same option names and give the same refusal text, and cat never needs to know the list of names. In the loop, an encoding option takes its value inline when there is one. Otherwise it takes the next argument. If there is no next argument, it is a usage error built from texts::MissingOptionValue plus the option. The raw string is stored in an optional, so a repeated option keeps the last value. After the loop, once the file is known, I resolve it into options.csvEncoding and return any refusal through detail::printUsageError. I do this before the passwords are resolved, so a bad encoding is reported first. The password refusal keeps its own path: it prints to stderr and returns 2.

For sheet names, I drop the local helper and call spreadsheet::sameSheetName in the second pass. The exact-match pass stays first, so an exact name still wins over a looser one. The library rule is probably what workbooks use to decide whether two sheet names clash, which makes --sheet-name agree with it. I still need to check whether that rule folds more than ASCII. If it does, some names that used to miss will now match.

Tests should check that cat accepts the encoding both as a separate argument and after an equals sign, and that the named encoding changes how a CSV decodes. A trailing encoding option with no value should be a usage error. An unknown encoding name should be refused as a usage error before any password problem is reported. For sheets, an exact name should still be chosen over a case-folded one, and a name that differs only in ASCII case should still be found.